The test hook that holds the program at a named step only covers the steps of a save. The concurrent-import test needs to hold an import while its library part is open. It uses its own separate pause mechanism for that. One general environment hook should hold any named step, so tests use a single mechanism.

Today the platform hook reads $SOLVANE_TEST_SAVE_STEP, and the function callers reach it through is named SaveStepReached. Both names tie it to saving. Its value format, "STEP[#N]:kill" or "STEP[#N]:stop", already works for any named step. Because of the save-only naming, the concurrent-import test built its own StepPause helper to catch an import at the point where it creates its part. I am renaming the hook to $SOLVANE_TEST_STEP and TestStepReached, and adding a "part-opened" step. That lets the import test stop the first run with "part-opened:stop", wait for the stop through waitid, and resume it with SIGCONT, without a second mechanism.

In this save-as test, only the Hold helper and the header comment mention the variable. Both have to move to the new name. If the Hold helper keeps the old name, the program silently holds nothing. The kill tests would then pass without ever testing a kill, so the rename must be complete everywhere. Any remaining callers of SaveStepReached and includes of the old header probably need the same sweep. The tests should still prove that each save step is actually reached and held under the new name.